Opening a page of the system log is slow, and most of the time goes into turning each row's stored "yyyy-MM-dd hh:mm:ss" text into a date-time. Date-only columns were already sped up by reading them without the general format parser. Date-time columns still go through it for every value, so each page of the log costs far more than it should. Values in that standard form should be read quickly. Every other form that is accepted today, such as ISO text with a "T" or other fallbacks, must still parse exactly as it does now.

Today parseDateTime trims the text and returns nothing for empty text or text that starts with "0000". Then it calls QDateTime::fromString with the "yyyy-MM-dd hh:mm:ss" format, falls back to Qt::ISODate, and tries further forms after that. parseDate already has a hand-written fast path. It uses a local lambda that reads n decimal digits and gives -1 for a non-digit, checks for '-' at positions 4 and 7, builds a QDate, and only calls the format parser when that fails. The log page reads a timestamp per row, and the format parser is where the time goes.

I want the same trick for date-times, with the date part shared instead of copied. So I'm lifting the digit reader out of the lambda into a static digitsAt(t, from, n). I'm also moving the "yyyy-MM-dd" prefix check into leadingIsoDate(t), which returns an invalid QDate unless the text is at least 10 characters long, has the dashes in place, and has digits in every date position. parseDate then just calls leadingIsoDate before its existing fallbacks, and its behaviour stays the same.

For parseDateTime the fast path applies only when the trimmed text is exactly 19 characters, with a space at 10 and colons at 13 and 16. I read hour, minute and second with digitsAt and build a QTime only when all three are digits. The QDateTime is set only when both the date and the time are valid. Otherwise dt stays invalid and the old chain runs unchanged: the format parser, then ISODate, then the rest. So anything odd, like an out-of-range month, hour 24, a trailing fraction, a "T" separator or extra characters, lands exactly where it did before. Requiring size 19 exactly matters here. The format parser would reject trailing text, and accepting a longer string here would change results.

One thing to watch: QDateTime(d, time) uses local time, which should match what fromString with a format gives. That is worth confirming, along with what happens to a nonexistent local time at a DST gap. Also, QDate(y, m, day) quietly yields an invalid date for something like 02-30, and the fallback then rejects it as before. The "0000" guard still runs first, so zero dates never reach the fast path.

Tests should pin down a few things. A normal timestamp gives the same QDateTime as the format parser. Leading and trailing spaces are trimmed. Invalid fields such as 13 as a month, 25 as an hour or 60 as a minute still produce whatever the fallbacks produced. ISO text with a "T" and texts with fractions still parse through the old paths. Date-only parsing keeps its current results.